When a user types into a unit-bound text field, whatever they entered goes to the device as-is with the unit appended. This holds even for number variables, where the text may be non-numeric or out of range. Typed numbers should be checked against the variable's range and resolution before they are written. When the input is refused, the user should be told why, including the allowed range.

Today QX8TextField reacts to labelValueChanged. In onLabelValueChanged it appends m_unit unless the text already ends in it, and it sends a "set" request if the result differs from m_lastDeviceValue. That path serves two sources: text the screen writes into labelValue, and text the user types. Nothing looks at what the variable actually is, so a typed "abc" or an out-of-range number goes straight to the device. I want to keep the labelValue path unchanged. I'll split it into withUnit() and write() so both paths share the same-as-device check, and typed text for a variable that is not a number also shares the unit-appending. Typed input gets a separate invokable entry point, writeTyped().

In writeTyped I look up the bound variable from the device model by poName/svName. If there is none, or it is not a Number kind, the text goes out with the unit appended, the same as before. For number variables I hand the variable, the field's unit and the text to the typed-number reader. It either yields the value to write, at the variable's resolution, or a refusal reason. That reason goes back to QML to display. The shown value is left to the device's answer instead of the typed text. Tests should cover accepted values and refusals across several variables and units, and a refusal should send nothing.